The today-estimate window is too wide for small screens. Its columns have fixed pixel widths chosen by hand. With a window frame around it, it fits a 1366 × 768 screen but not one only 1024 pixels wide, and it loses room it could give to fund names. The window should fit a 1024-pixel-wide screen. The number columns should be just wide enough for the widest figures and titles they can hold. The scaled contribution column title should be shorter, both on screen and in the copied text.

Today the window sets its columns from a fixed list, kColumnWidths, of seven hard-coded pixel widths. The comment on it says it leaves room for a name, "8.35%（1 只无涨跌）", and the scaled contribution title. Those numbers were guessed for one font. They add up to more than a 1024-wide screen allows once the frame is added, and they don't follow the table's real fonts. The title "前十大贡献（按覆盖放大）" is the longest header, so it forces the contribution column wider than its figures need.

I'll replace the fixed list with a private fitColumns() that measures text with QFontMetrics. It uses both the cell font and the header font, because a column must fit whichever is wider. For each number column it takes the longest text the column can hold: its title, the scaled title for column 3, and worst-case figures. Those figures are "100.00%（10 只无涨跌）", "-100.00%", "10000000000.00" and "-100000000.00". It adds a padding constant for cell margins and the grid. The code and name columns keep fixed widths, and the name column still stretches to take what is left. Measuring is better than tuning the constants again, because it adapts if the font changes. I'll also shorten the scaled title to "前十大贡献（放大）" in todayColumnTitles. That title feeds both the header and todayCopyText, so the copy-text test for the estimate and this window's header and clipboard checks need the new wording. The now-unused <array> include goes away.

The layout test should pin the new width bound: sizeHint plus kUsualWindowFrame must be no wider than 1024 and no taller than 768 − 40. The scaling test should expect the shorter title in the header and at the start of the copied text.